Closing the update dialog while an update check or download is stuck in the network freezes the whole window. The updater's destructor waits for its workers, and the HTTP time-outs do not bound every read. Closing should return at once, and no update event should reach the session after it is gone.

Right now UpdateSession owns the MvUpdater through a unique_ptr, kept as the last member so it is destroyed first. The MvUpdater destructor cancels and then joins its workers. Cancel only takes effect at the next chunk, so a worker blocked inside a read that never returns keeps the UI thread waiting forever. The old comment says each worker is bounded by the HTTP time-outs, but WinINet's time-outs do not cover every read. Adding a time-out to the join would not be enough, because a worker that outlives the updater would still be using `this`.

So each worker will hold a shared_ptr to the updater, taken through enable_shared_from_this, and the session will own it through a shared_ptr. In its destructor the session calls Shutdown, which cancels and marks the updater silenced under a recursive event lock. Shutdown returns only once any handler that is already running has finished. The lock is recursive because a handler may itself shut the updater down. After that the session drops its reference. A handler that calls UpdatesAvailable or DownloadAvailableFiles must not start a new check once cancelled. When a worker holds the last reference, the destructor runs on that worker, and that worker must not join itself. A test should hold requests in the fake client, destroy the session while a request waits, check that destruction returns without waiting, then release the request and confirm that no event is raised.